The host's code modules need to stay in step with an attached project listener: edits made through the object model should be reported to it, and edits or cursor moves made in the listener's code window should be taken in without echo. The public code-module interface should stay with the standard VBIDE members, so non-standard helpers like HasProc no longer hang off it directly. The object-model tests must keep checking those helpers.

The object-model test currently calls `ProcDeclarationEndLine` and `HasProc` straight on the `vbide::CodeModule` pointer. It also calls the qualified base `vbide::CodeModule::HasProc` to confirm that the host's override agrees with the object model's default. I am moving `HostCodeModule` onto `vbide::EngineCodeModule` so it can route writes through its listener. With that move, these non-VBIDE helpers probably stop being virtual members of the plain interface and are reached through an engine view of a module instead. So the test has to ask `vbide::Engine(*code)` for them. The second `HasProc` check compared two implementations. With a single path it has nothing left to compare, so I drop it rather than keep a redundant duplicate.

What the test still pins down is unchanged. `ProcBodyLine` raises 35 for a missing kind, and `ProcStartLine` raises 5 for an out-of-range kind. "Main" still has its declaration end on line 3. For every case, `HasProc` is true exactly when `ProcBodyLine` does not raise, and the failure message keeps the name and kind. I still need to check other call sites of these helpers in the project.